Today a write to the radio simply overwrites its memory. If the data loaded in the editor is wrong, the radio's previous channels are lost with no way back. There should be an option, "写频前备份对讲机数据", that first reads and keeps the radio's current memory before each write. If that memory cannot be kept, the write should not start and the user should be told why. Users also need a list of the kept memories, showing when, from which port and from which model each came, and a way to write one back byte for byte.

Right now a write encodes the editor's rows and sends them block by block. Nothing of what the radio held before survives. The end-to-end suite already checks that a refused or failed write leaves the radio's memory unchanged. It has no notion of keeping a copy, and nothing exercises getting an old memory back. The setting I am adding lives on CRadioTransfer as a process-wide switch. So StopApp has to turn it off again, otherwise one test that enables it would leak into every later test in the fixture.

The hard part to pin down is the failure path. Backing up must happen before the first block goes out. If the copy cannot be stored, the user gets a message starting "未写入对讲机：写频前未能保存它的数据（" and the radio stays untouched. To force that failure without a special hook, I point XDG_DATA_HOME at an existing file, namely the memory image. The backup folder probably sits under the data home, so creating it there must fail. The test expects exactly one prompt with that prefix and no "写频完成" in the status line. It also restores the old XDG_DATA_HOME before asserting, so later steps see a normal environment.

After that, the same write goes through with the variable restored. It must end in "写频完成", and it must leave exactly one snapshot. I open the restore dialog directly on ReadBackupFolder() with port "COM1", rather than driving the devices dialog's new restore button. That keeps the test on the snapshot and restore behaviour, and the devices dialog's checkbox gets its own test for the remembered setting. The list's columns should read the time ending in " UTC", the port "COM1" and the model "QZ - 16".

Restoring should reuse the same progress window flow as a normal write, so the clone engine's host needs to be usable outside the write path. I am moving CViewLinkHost out into its own header for that. The progress window's title is "恢复写频前的数据". The dialog emits Restored when done, which lets the test wait on a QSignalSpy instead of polling. Its result label starts with "写频完成：QZ - 16".

For the final check, the virtual radio runs with --save, so its memory after the restore lands in a separate file. Before the first write, the test changes row 1's receive frequency to 145.00000, so a restore that did nothing would be caught. I compare the first 992 bytes of the saved image with the original. The rest of the image probably is not part of what a write carries, so comparing the whole file would be wrong. This is worth confirming against the model's write range. Other pieces still need a look: the checkbox wiring in the devices dialog, and the setting being persisted across program starts.